The PNG saver only accepts a picture whose rows already sit packed in one buffer. Pictures kept in a compact form, such as a stencil held as a mask plus one colour, must first be expanded to full RGBA in memory just to be written, which spends exactly the memory the compact form saves. We want a way to save an RGBA PNG whose rows are produced one at a time on request. The result must be byte-for-byte the same file the buffer saver writes, and a failed write must be counted like any other.

Today `WriteRows` and `WriteFile` take a raw `rows` pointer plus a `rowStride` and hand `rows + i * rowStride` to `png_write_row`, so every path into libpng assumes one contiguous buffer. The write loop only ever needs one row at a time. I'm turning the source into a `RowSource`, a function from row index to row pointer. The buffer saver then wraps its pointer arithmetic in a lambda, and a new entry point, `png_utils_save_rgba_rows_made_to_png`, fills a single reused row through a caller's `(y, row)` callback.

I could instead have the store expand its compact picture into a temporary full buffer and call `png_utils_save_buffer_to_png`. That reintroduces the whole-picture allocation I'm trying to avoid. A second stride-based variant would not help either, because the compact form has no RGBA rows to point at. Routing both savers through the same `WriteFile`/`WriteRows` keeps the header, filter and compression settings shared, so their output can't drift apart.

The test has to pin down equivalence, so it compares the bytes of both files. The sizes are 1×1, 37×5 and 64×65, so it covers a single pixel, a width that isn't a round number, and a picture taller than it is wide. The sample values are seeded, so the run is repeatable. It also checks that the callback runs exactly once per row. On the failure side, a path into a missing folder must return 0 and bump `agg_file_write_failures` by exactly one. A zero width and a null path must also return 0.